After a run writes the target script, the user has to go and find its folder by hand. The run page should offer a way to open that folder in the system's file manager. If the folder cannot be opened, the user should be told why instead of nothing happening.

Today the dialogs layer behind IUserDialogs covers messages, choices and file pickers, but it cannot hand a folder to the desktop. The run page needs that, and it should go through this interface rather than calling QDesktopServices directly. That way ScriptedUserDialogs can record the folders it is asked to open, and ConsoleDialogs can simply decline. So I add a pure virtual OpenFolder that returns false when it fails, and the user is then already informed. The Qt version turns the string with ToQt, builds QUrl::fromLocalFile and passes it to QDesktopServices::openUrl.

openUrl only reports false, not why, so the message names the folder through DescribeFileFailure. It then gives the likely cause, that no program shows folders, and uses ShowMessage with the Stop icon. Every implementer has to add the override. A test should check that the scripted dialogs record the path the run page passes in.